The disc-centre test that checks no centre is found without a whole disc in the frame builds its uniformly lit frame by hand. That manual buffer fill is noisy. Other tests are being tidied, and this one should read just as plainly.

The no-centre test currently builds a lit 200 by 150 frame ahead of the loop. It does this by std::fill over lit.row(0) for rowBytes times 150 bytes with the value 90. That relies on the rows being one contiguous run from row 0, which is a layout detail the test shouldn't care about. It also means a named local exists only to feed the initializer list. The shared test support header appears to offer testing::uniform(width, height, level), so I can put testing::uniform(200, 150, 90) straight into the list of frames and drop the local. I'll include support/test_files.h for it. I should check that uniform fills every channel of every pixel with the given level, as the old fill did.

The other cases stay as they are: the blank frame, the off-centre discs, the 6 by 6 disc and the empty Bitmap24. Each one must still make findDisc return nothing. The loop body doesn't change.